When someone picks a file in the export dialog's save dialog and types a name with no extension, the export writes that bare name as given. A format choice adds the format's extension, but Browse does not, so the two ways of naming a file disagree. A bare name chosen by Browse should get the chosen format's extension. A name that already has another extension should stay as the user typed it. Since the file actually written then differs from the one the save dialog asked about, an existing file of that name must still be asked about before it is replaced.

At present onBrowseClicked puts the save dialog's path into m_pathEdit unchanged and records that text as m_replaceAgreed, on the reasoning that the save dialog has already asked whether to replace it. A bare name such as "mine" is therefore exported as-is, even though picking a format gives names the format's extension. I want a small helper that leaves a path alone if QFileInfo reports a suffix, and otherwise appends exportFileExtension for the format chosen in m_formatText. A trailing dot should not be doubled, so "mine." becomes "mine.csv". I check the suffix through QFileInfo so that a dot in a folder name like "v1.2/mine" does not count as an extension.

Once the name is completed, the save dialog's replace question covered a different file. So I set m_replaceAgreed only when the field still holds exactly what was chosen. Otherwise Start asks about the file. I still store the last folder from the raw path. Tests should cover the default format with no choice, csv, json, the trailing dot, the dotted folder, a kept ".txt", and a bare-name browse that still asks about an existing file.